Tests and tools currently write into the main frame's radio image directly. Because of that, nothing knows when the memory has changed. The window title now carries an unsaved-changes marker, so every edit, including seeded test data and port changes, must go through the open document. That way modified state and change notifications stay correct.

The setup in this proof-dialog test seeds channel 9 by building ChannelRef on frame()->image() and setting both frequencies to 0x14535000. The corrupting-transfer test sets the port with frame()->image().setPort(2). Elsewhere image() is becoming a const view: other tests now take `const RadioImage&`, and the workspace holds a document instead of a bare image. These mutable writes will therefore stop compiling, and they would also skip whatever bookkeeping the document does.

I'll put the two frequency writes in one document().editChannels call, so the seeding counts as a single channel edit. Channel 9 still sits at 145.35 MHz, so the verify mismatch message the test expects, "E17 9 E18 145.35000 → 145.35001", should be unchanged. The port moves to document().setPort(2). I'm choosing editChannels over editSettings here because only channel memory is touched. The transfer count of 4 and the shown list should stay the same, and the existing assertions already pin that down.